The simulation scene struct still declares member functions for the attack animation update, title awarding and the stage editor's window step. These probably no longer have definitions or callers. The struct should declare only the members that are actually implemented and used, so readers aren't misled.

SimSceneData declares updateAttackAnimation, awardTitles (its comment points to results/award_titles.cpp) and updateEditorWindow(int kind), the last described as the editor's edit step of the open window. I want to drop all three declarations so the struct lists only what the scene really provides. I still need to grep the project to confirm there is no caller or out-of-line definition left. If that code has moved elsewhere or been retired, a stale declaration compiles silently and fails only at link time if someone calls it.

I could leave the declarations with a deprecation note, but that keeps the misleading surface. Removing them is cleaner, and the compiler will flag any remaining use. The other declarations, such as castCrystalMagic, buildConditionWindows and the crystal and golem update functions, stay as they are. There is no behaviour to test. A full clean build and link is the check, and it should show no references to the removed names.